The local test server only offers plain HTTP update ports, so the client's HTTPS handling and proxy support cannot be tested end to end. Tests need HTTPS ports that present a valid certificate, an expired one, one issued for another host and a self-signed one. They also need an HTTPS redirect to another HTTPS port and one to a plain HTTP port. Because wine's client checks revocation, the certificate authority's revocation list must be served as well. Finally, tests need a proxy that asks for a log-in and records what clients sent, so they can check which credentials reach the proxy.

Today `main` parses the package, version, ports file, background and lifetime options. It starts one `UpdateServer` per delivery "way" and writes each as "<name> <port>" into the ports text, which goes to the ports file or standard output. Every port is plain HTTP. The server class is gaining HTTPS (certificate and key files in `Delivery`), redirects (`redirectTo`), a folder mount (`servedFolder`) and a proxy mode (`proxyLogin`, `requestLog`). What remains is for this driver to start those servers and name their ports, so that the Windows tests can find them by name.

Certificates are the awkward part. Wine's client checks revocation, so each certificate has to name a CRL address that actually answers, and I can only learn that address once a server is listening. So the order is: start a plain server whose only job is to serve the TLS folder, take its host, and then run the certificate script (tests/windows/make_certificates.sh) with the folder and the address of `authority.crl` on that host. Serving the folder works even though it fills up afterwards, because the mount reads files when they are asked for. I considered generating certificates beforehand with a fixed port, but a fixed port would collide between runs. Having the server call the script keeps the port dynamic and the fixture a single command. A failed script run makes the server exit with 1, just as a server that fails to start does. Its output is sent to /dev/null because the caller's terminal has to stay clean, especially with --background.

With the certificates made, a small lambda starts one HTTPS server per case: "tls" on good.pem, then "tlsexpired", "tlsmisnamed" and "tlsselfsigned". "tlsredirect" also uses good.pem and redirects to the "tls" host. "tlsdowngrade" redirects to the plain "good" way, which I take from `servers.front()`. This relies on the good way being started first, so that ordering is worth checking. The redirect target for "tlsredirect" is built from `secureHost`, which the first `serve` call fills in. Because `||` evaluates its operands left to right and the argument is only built when its call is reached, "tls" is already running by then. The key path comes from the same base name as the certificate, which is why the script's file names matter.

The proxy port is always started, with or without --tls, because proxy tests need no certificates. It asks for "pelmo:proxy-secret". When a ports file is given, it logs requests to "<ports file>.proxy-requests", and that file is removed first so a new run never reads lines left by an earlier one. Without a ports file there is nowhere obvious to put the log, so none is written.

Option parsing gains --tls FOLDER and --certificates SCRIPT. Giving one without the other is a usage error, and the usage text and header comment document the new names. The shell command quotes both paths in single quotes. That copes with spaces but not with a quote inside a path, which is acceptable for test paths.

A test should pin down the following. The ports file lists crl, tls, tlsexpired, tlsmisnamed, tlsselfsigned, tlsredirect, tlsdowngrade and proxy. "tls" succeeds once authority.pem is trusted, and each bad certificate is refused. The redirects land on the right scheme and port. The proxy answers 407 without the log-in and logs one line per request, with "-" for an empty header.